Every line strcrypt prints should read back as exactly one byte string and stay on its own line. Today the code line under -f all keeps the password's backslashes raw, so a typed backslash followed by "n" looks the same as an escaped newline. A byte that is not part of a valid GBK character is shown as a replacement character, which loses the byte. A lead-range byte followed by a backslash can hide that backslash even when the pair is not a real character. Error messages can carry newlines or terminal control bytes from the input, option values or file names. All of these should be escaped. -f code should still print the line exactly as it is, so it can be pasted.

Under -f all, PrintResult writes the text line through ShownOnOneLine with Backslashes::kEscaped and the code line with Backslashes::kKept. The kKept choice was meant to keep the code line pasteable. The cost is that a password of a, backslash, b, tab, c appears as "a\b\tc", and a reader cannot tell which backslashes were typed and which are escapes. Pasting already has its own format: -f code writes boundary.Shown(code_line) unescaped. So the -f all line gains nothing by keeping backslashes. I want the code line escaped like the text line, and the backslash mode dropped from ShownOnOneLine. OnOneLine probably loses it too, and its other callers still need a look.

The display of bad bytes is the second problem. A lone 0x81 before a newline currently becomes U+FFFD followed by "\n". The replacement character throws the byte away, so the line no longer reads back as one byte string. A byte that does not form a character should instead be shown as a lowercase hex escape such as \x81, the same form control bytes already use.

The splitter also needs care. The second byte of a real character such as 0x81 0x5C (乗) must not be escaped as a backslash. But a pair whose bytes merely fall in the lead and trail ranges, like 0xA1 0x5C, is probably being treated as a character today even though it does not decode. Then its backslash vanishes into it. A piece should count as a character only if it really decodes. Otherwise the lead byte is escaped on its own and the next byte is handled fresh. That gives "\xa1\\n" for A1 5C 6E. For 0xFF 0x80, 0xFF is escaped and 0x80 alone is shown as €, which the test pins down. This check needs to work through the boundary's encoding, since that is what Shown uses.

Error messages are the third area. Values from outside can reach messages on stderr: a malformed code expression passed to decrypt, an --encoding name, a --password-file path, or an -f value. If any of these holds a newline or ESC, the message can break into a forged second "strcrypt:" line or drive the terminal. I still need to find where these messages are built and run the untrusted piece through the same one-line escaping. I have to do that without double-escaping the parts we write ourselves.

Tests should cover these points:
- In the existing escape table, 0x81 before a newline becomes "\x81\n", and the new A1 5C 6E and FF 80 cases are added.
- The code-line test runs three passwords: a\b<tab>c, a\nb typed literally, and a real newline. Each output has exactly three newlines, the code line starts in place, and it ends with the escaped password followed by ",2 ))". The three escaped forms must all differ.
- -f code with password a\b still ends in a raw "a\b".

For messages, the test runs each bad argument set and checks for kUsageError, a "strcrypt: " prefix, and the expected escaped fragment. For instance, the non-number parameter should read "\"\\x1b[31m\" is not a number", and the path should appear as "/nonexistent/a\nb". The test also counts newlines and ESC bytes together and requires exactly one, the trailing newline. That single count catches both a split line and a raw escape sequence.

The old test name promised a pasteable code line, which is no longer true of -f all, so the test is renamed and rewritten to match the new behaviour. Other tests that look at -f all output with backslashes in the password may also need checking.